Several statements in the pixtrel-extract command-line tests run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The command string built in `Run`, the loop over wrong argument lists, and two expected-error comparisons are the main offenders. Running the formatter over the tree therefore produces unrelated churn, and these lines are awkward to review. Please bring the file in line with the formatter's output so it is stable under reformatting. No test may change what it runs, what it expects, or how it behaves.

Today `Run` builds its shell command in one long expression: locale, binary path, the optional `--data-dir` clause, the arguments, and the redirections to `out`, `err` and `/dev/null`. It spills onto a second line at an arbitrary point, and the first line is well past the limit. In `LoadFailuresAndUsageErrorsExitTwo`, the braced list of wrong invocations sits inside the range-for header with a hand-chosen continuation indent. Two `EXPECT_EQ` calls on `result.err` are hand-aligned so that each later `source +` starts its own line. That reads nicely but is not what the formatter emits, and one of those lines is also too long.

The cause is simply that these statements were written or edited without running the formatter, or with a hand layout it would undo. I want the file to reach a fixed point, so that the next formatting pass over the tree leaves it alone and real changes stay easy to read.

I could keep the hand alignment of the error strings, since grouping each message line visually is pleasant, and protect it with formatter-off comments. I'd rather not scatter such markers through test code for cosmetic reasons. The accepted cost is that the string concatenations now break wherever the column limit falls, so `source +` ends up trailing the previous message line. For the range-for, the formatter's own choice is to break after the colon and put the whole initializer list on the next lines. That is clearer than the current nesting, so I take it as is.

The main risk in a reflow like this is changing a literal or the order of concatenation by accident. I need to check every string piece on both sides of the reformat: the spaces around `--data-dir`, the space before the arguments, the `>` and `2>` redirects, and each expected message. That includes the `\u6587`, `\u4E02` and `\U0001F600` escapes and the exact wording "2 occurrences", "1 occurrence", "2 characters missing" and "(no CP936 form)". The list of wrong invocations must keep its five entries in the same order. Otherwise the messages streamed by `<< wrong` would shift.

The same pass touches other files. In the extractor tests, the `window_.missing` and `window_.events` expectations and the loop over output paths in `RefusesToOverwriteTheDataFiles` are also rewrapped. In the `MissingReport` header, the trailing doc comments on `entry_of_code_` and `entry_of_utf8_` are realigned. None of these change declarations or values. I should still run the formatter across the whole tree rather than only these files, because there are probably more stragglers elsewhere.

No new test is needed, because nothing behavioural moves. The existing suite is the check: every case in this file and the extractor tests should pass exactly as before. A follow-up formatter run should report no further differences, which confirms the layout is stable. If the build has a format-check target, it is worth running that too, so the file does not drift again.